When a command is given a video, identifying the input is slow. OpenImageIO first tries the file as an image, and only after that fails does ffprobe start. For inputs that are probably video, the wait for ffprobe should not add onto the image check, and the outcome of identification must stay exactly as it is today.

Today identifyInput checks that the file is readable, then calls probeImage. Only if the image probe reports a problem does it call probeMedia, which runs ffprobe to the end. For a video, the image attempt and ffprobe's start-up happen one after the other. I am replacing probeMedia with a PendingMediaProbe whose ffprobe starts in its constructor and is collected by result(). That lets identifyInput take a videoLikely hint and start ffprobe before probeImage, so the two overlap. The decision order does not change: the image wins if it is clean, and otherwise the still-picture, no-video and video checks run as before.

Starting ffprobe every time would waste a process on plain images, so I start it early only when the caller expects video. When the hint is false, it starts after the image probe fails. If the image succeeds while a probe is pending, the probe must be dropped, and its destructor stops ffprobe. A failure to start is kept until result() is called, so an image that never asks for the probe raises no error. Every caller needs to pass the hint, and each one still needs a look to decide it, probably from the file extension. A test should check that the same file gives the same kind and the same failures whether videoLikely is true or false.